The comment on `ChangedFields` does not say what name a changed value gets when a page keeps it outside the form. Page authors who test the changed list for those values have to read the implementation to find out. Please document the names (`extra0`, `extra1`, …). Also bring the `WriteStylePart` declaration into line with the formatting used elsewhere.

`CStylePage::ChangedFields` walks the current values and the shown values up to the shorter of the two lists. It skips any that are equal and names each remaining one. An index inside `m_fieldNames` takes that field's name. An index past it becomes "extra" followed by its offset from the end of `m_fieldNames`. A trailing "-unit" is chopped, and a name is added only once. The header comment covers only the unit rule, so the names for values a page adds through `FieldValues` are undocumented. A page that checks `changed.contains(...)` for them depends on behaviour nobody has promised.

Documenting the existing naming is a behaviour-free fix. Renaming or adding a lookup API would ripple into every page that already matches these strings. While I'm in the header, I'll split the `WriteStylePart` declaration to one parameter per line, matching its definition and the rest of the formatting pass.

A test should pin down that the first extra value, when changed, is reported as "extra0" and the next as "extra1". It should also check that an unchanged extra value is not reported.